Every step of a run fetches its input values through a type-erased callable. That costs an indirect call the compiler cannot see through, at the innermost point of the stepping loop. Input values come from only two kinds of source: a table interpolated over time, which can be read from a CSV file or built into a scenario, and a scenario's closed-form formula. The per-step input lookup should go straight to whichever source is in use, so it costs no more than the work itself. The values produced, and the scenarios and files that are accepted, must stay exactly as they are.

Today `Inputs::at` is a `std::function<void(double, fmiReal*)>`. `parseInputs` and the Pendrake scenario wrap a `shared_ptr<const InputTable>` in a lambda that calls `table->at`. The roll-manoeuvre scenario and the Corvessa scenario assign capture-less lambdas that compute travel from `roll(...)`. The stepping loop calls `inputs.at` once per step, and the type erasure hides both the table lookup and the formula from the optimiser. That undercuts the work going on elsewhere to specialise `stepThrough` per slave class and to inline `Slave::step`.

Since there are only ever two shapes of source, I'm replacing the `std::function` with a small `InputSource` class in the header. It holds either a shared table or a plain function pointer and branches between them in `operator()`. A branch on a null pointer is predictable, and both targets can then be called directly. A template over the source type would spread into `Inputs` and every caller. A virtual interface would only bring back the indirection. The scenario formulas capture nothing, so they convert to the `Formula` function pointer. I still have to wrap them explicitly, because both constructors are `explicit`. The table cases pass the `make_shared` result straight into the constructor and no longer need a named `table` local. A default-constructed source does nothing when called. `parseInputs` refuses a file with no rows before it builds the table, so the empty case should not reach a run through that path. I'll still check that every path that builds `Inputs` assigns `at`.

Any future scenario that needs captured state would not fit the function-pointer form and would need a table or a new variant. The header now includes `<memory>` and `<utility>` in place of `<functional>`, so files that leaned on that include may need a look. A test should pin down the values themselves. The table should interpolate linearly and hold its value before the first row and after the last. The roll scenarios should keep their mirrored signs and the rear axle's smaller, later roll. The Pendrake sweep should hit -0.1 at t=1 and 0.15 at t=3 and return to 0.